Transfers move at one frame per tick: even when the controller has already answered, the next frame waits for the next timer tick, so a transfer is slower than the link allows. Frames should go out as soon as the awaited answer arrives. The resend and give-up timing should stay exactly as it is now.

Right now the only path into the engine is Tick(). OpeningTick and DataTick call TakeAnswerInTime, which counts the tick against the resend and give-up limits and then reads any answer. The frame-handling code sits after that call, so an answer is only acted on when a tick comes, and the link idles until then. I'll split each phase's answer handling out into OpeningAnswer and DataAnswer, so both the tick path and a new AnswerArrived() entry point can use it. AnswerArrived drains waiting answers while the outcome is Running and the session is LINK_OPENING or LINK_DATA, and it never adds to tickCount. That keeps resends and give-ups tied to ticks alone. I'm not counting ticks on answers, because a second counting path would shift the timeouts.

One difference remains. When a tick reads the header answer, that tick probably counts toward the data phase, and an answer taken between ticks does not. The tests should pin that per phase. They should also check that fast pacing finishes with tickCount at zero and sends frames at the expected sizes, and that calling AnswerArrived with nothing waiting does nothing. TimedTransfer needs an optional answer watch that starts and stops along with the ticks.